On the tech support page, the e-mail address and company link can be reached with Tab, and Return or Enter opens them like a click. But when one of them has the keyboard focus, nothing clearly shows it. The dark ring meant to appear, as it does on the bordered boxes, cannot be relied on to be visible. Keyboard users cannot tell which link Return will open. Each link should show a clearly visible ring, at least 3:1 contrast against its unfocused look, and nothing on the page should shift when focus arrives or leaves.

Today `TTechSupportForm` tries to draw the ring through the skin's style sheet. Both link labels get a transparent 1px border, a `:focus` rule recolours it to #0a2f66, and `adjustSize()` is called on each label. The test only checks the Tab order and that the right target opens. Nothing checks that focus looks any different. A ring that silently fails to render would pass unnoticed, and I can't trust the style-sheet path to repaint the focus state here.

I'd rather make the ring part of `ClickLabel` itself. Then every clickable label shows it, without depending on a per-form style sheet or its interaction with the skin. The label keeps a constant one-pixel content margin, so the text sits in the same place focused or not. A `paintEvent` override runs the normal `QLabel` paint first. If `hasFocus()`, it then strokes the widget's outer edge, in the one-pixel margin, in the same #0a2f66. Qt probably repaints a focusable widget on focus in and out, but I'll confirm that. The form's style sheet drops to just the highlight colour, and the `adjustSize()` loop goes. I should check whether the labels' sizes still fit the text with the new margins.

The test should measure what a user sees. Once Tab has come round to Back, the address is unfocused, so I grab its area from the support form. After tabbing on until the address has focus, I grab the same area again. I then take the largest per-pixel contrast between the two images with a `Contrast` helper from a new header. `focusContrast` starts at 1, so if the grab sizes ever differ the expectation fails rather than passing. Both the e-mail address and the company link must reach at least 3.0, for every way of taking the link.